When the chart window unloads and the main window's quick bar is set idle, the bar is only repainted, and what was drawn on it probably stays. Its drawing should be cleared. Separately, the chart window's "list stock already fetched" marker should be grouped with the data-collection state, not the download page files.

In Form_Load the chart window resets Program().download.WebDataFetched to 0. That marker lives beside the page-file names in the download state, but it belongs with the web-update and collection bookkeeping, which now gets its own state. I move every reader and writer to Program().collection.WebDataFetched. That covers this file, the list-stock selection that resets it to 0, the fetch that sets it to 1, the partial/full view menu and the tests. Its values stay 1 and 0, which the readers compare against.

In Form_Unload's idle step the code disables toolbar buttons 5 to 25, greys labels 6 and 10, disables boxes 2 and 6, and then only calls update() on Picture3. That is not enough to blank a surface drawn in the old picture-box way, so any quick-bar drawing probably lingers. Picture3 becomes a QuickBar, so I call its Cls() to clear it, rather than relying on a repaint. A test should check that WebDataFetched is 0 after load and that the bar is cleared after unload.